When the desktop ends the screen share, the overlay briefly reports that recording stopped. Nothing the page asks for later says so, because the status object has no field for it. Someone who opens the main window afterwards sees what looks like normal buffering and can't tell that nothing new is being captured until a restart. The status should carry this fact and keep it until the app restarts.

Today status_to_json writes fourteen keys in field order, ending with trash_count. The Status struct has no field that records whether the screen capture has ended. The one-off recording-stopped event and the overlay notice are the only signal. A page that polls get_status after that moment gets nothing. I'll add a boolean recording_stopped to Status, defaulting to false, and put it last so the existing key order stays as it is. I'd rather derive it in current_status from the recorder's capture_end (whether it exists and has ended()) than keep a separate flag updated from the event. Deriving it means the status can't drift from the real capture state, and it naturally stays true until the app restarts. When there is no recorder, the field stays false.

The status-JSON unit test becomes the fifteen-keys test. It should pin the exact serialized string with "recording_stopped":false as the last key, and check that setting the field to true yields ,"recording_stopped":true} at the end. The end-to-end key-order check needs the new key appended, and the Wayland test should read the flag before and after the desktop ends the share.